Scenarios for the palette simulation can set a push menu's entry but have no way to choose a pop-up's entry. They also cannot decide how an alert the add-on raises gets answered. Scenarios need both, so they can drive pop-ups and alerts as a user would. Choosing a pop-up entry that is disabled must fail, because no user can pick it.

Today the verb comment says set-item changes an item's value as the user would, and it names only a push menu's entry. A click or change fails when the item is hidden or disabled. Pop-ups are probably items whose entries can be disabled one at a time, so the item-level check is not enough. A scenario could pick a greyed-out entry and the test would still pass. I extend set-item to pop-ups rather than adding a separate verb, because the existing item-value path is how a user's change is modelled. The disabled-entry check goes alongside the existing hidden/disabled check. Alerts get a verb of their own, answer-alert with a button from 1 to 3. It queues the answer for the next alert, in the same way answer-file does for the next save-file dialog. An alert with no queued answer takes button 1, so existing scenarios keep running.

The header comment has to describe both additions, and AddPaletteVerbs has to register answer-alert. Whatever shows the alert in the host probably needs to consume the queued answer, and that still needs a look. Tests should pin down several cases. Setting a pop-up to an enabled entry must update the value and the entry facts. Setting it to a disabled entry must fail. A queued answer such as 2 must be returned by the next alert only. An unanswered alert must default to 1. An out-of-range button should be rejected.